The previewer's main window does too much itself. It keeps the bitmap, the sample texts, the selected printer and sample, and the opened file. It also parses nothing of its own start-up state. PRINT blocks the window until the spooler answers. Following an opened file misses some of the ways editors save. None of the decisions about what is shown or printed can be tested without a Qt window.

The window should become a thin view over a testable previewer state. It should take the command line's options (a file, a sample, exact mode) at construction. PRINT should run without freezing the window: the button is disabled, a busy cursor shows, and a second PRINT is ignored. An opened file should stay followed however an editor saves it.

Today MainWindow takes a PreviewerOptions holding only an image directory and a PreviewMode. It owns an optional PreviewBitmap, an array of three optional sample texts, the selected printer and sample indices, shownSample_ and openedFile_. Private slots like onPrinterChanged, onSampleActivated, onFileChanged, replaceBitmap and renderOpenedFile each mutate that state and redraw. So the rules for "what is on screen and what PRINT sends" live inside widget callbacks. The only way to check them is to drive Qt. The entry point also parses its own command line with QCommandLineParser and carries its own sampleIndex helper. That duplicates knowledge the window should have.

I want all of that state in a PreviewSession that the window holds by value. The window asks it for bitmap(), and tests reach it through session(). The options struct moves out of this header into the session's header, presumably alongside a parser the entry point can use, so the window can honour a file or sample given at start. Platform access goes in SessionServices, defaulting to systemServices(). Tests can then substitute a virtual printer or file system without subclassing the window. The window's job shrinks to syncView and syncBitmap, which copy the session's state into the combo boxes, the exact action and the pane. PreviewPane is now built with the session too. The fixed size constants leave the header, and layout numbers come from a shared window layout definition.

PRINT is the subtle part. Running it on a worker means the window must stay responsive but refuse a second PRINT. The session reports printing(), the button is disabled, and the cursor switches to a busy shape. onPrintFinished restores both and shows the result. A sample chosen mid-print must not produce a message or disturb the job. Failure messages should carry the spooler's own words under the usual text. Messages that exist before the window is visible, such as an unreadable sample or a printer list that cannot be read, must be queued and shown only once it is shown. That is what showMessages and the updated showMessage comment cover.

Following a file breaks with editors that save by writing a new file and renaming it over the old one. QFileSystemWatcher then drops the path. So I replace onFileChanged with checkFollowedFile plus watchFollowedFile, which re-adds the watch. A QTimer, followTimer_, debounces the check and covers the moment the path briefly does not exist. exactAction_ gets a public accessor, and its checked state is set from the session rather than from options in the constructor.

Tests should pin down several behaviours. During PRINT the session reports printing, the button is disabled, the cursor is busy, and a second click is ignored. No message appears until the job finishes, then success arrives and the button and cursor return to normal. A printer with no driver shows the spooler's reason. Saving a long followed file in the different ways editors do re-renders it without losing the scroll position where it still fits. The command line's options reach the window.